On small screens the SignalR client's work area is badly balanced. The message-send area sits under the log and chart tabs and takes almost half the height, and the user has no way to give the log more room. Switching to English also breaks the subscription row, because the fixed-width subscribe button is too narrow for "Subscribe". The user should be able to choose how the height is split between the log/chart tabs and the send area. Neither part should be collapsible to nothing, and the button label should fit in every language.

At present `createWorkArea` builds a plain QWidget with a QVBoxLayout. The tab widget goes in with stretch 1 and the widget from `createSendArea()` with stretch 0. The send area therefore keeps its size hint, and the user cannot move the boundary. In a window near the minimum size, that size hint is probably large compared with the total height, so the log ends up cramped. Separately, `subscribeButton` is locked with `setFixedWidth(60)`. That works for "订阅", but the English label presumably needs more room once the language manager switches languages.

I'm turning the area into a vertical QSplitter with an object name, so screenshot tooling or tests can find it. I'm calling `setChildrenCollapsible(false)` so that dragging can't make the log or the send box disappear, and I'm widening the handle to 8 so it is easy to grab. The stretch factors, 1 for the tabs and 0 for the send area, keep the existing behaviour on resize, where extra space goes to the log. I'm choosing a splitter over just trimming the send area's size hint because the right split depends on the screen and on the user, and a hard-coded cap would only move the problem somewhere else. The return type is still QWidget*, so callers don't change. I need `<QSplitter>` included.

For the button, `setMinimumWidth(60)` keeps the Chinese layout as it is and lets the English text grow the button. A test or screenshot run should check the client at its minimum size and in English. It should confirm that the splitter exists with two non-collapsible children and that the subscribe button is at least as wide as its text.